The platform file calls now report their outcome as a status object that callers test with ok(), not as a bare bool or integer. This file still checks read_file directly, so it no longer fits that form. Its two checks need updating to match, with unchanged error messages for the operator.

In read_node_settings I read veskaro.cfg and then veskaro.dmn with platform::read_file, each time testing the result as a plain bool. Elsewhere in the project the same calls now test the result with .ok(), and File::open/write/close, rename_file and remove_file follow the same pattern. So read_file probably returns a status type now, and a bare test here either won't compile or depends on a conversion the other call sites avoid. I'll add .ok() to both checks, as the other callers do, rather than add a bool overload or a wrapper. That keeps one way of testing results across the code base. The error strings, including the hint to run veskaro-setup, stay exactly as they are.

Nothing changes in what the function does. A missing or unreadable file still sets the error and returns false. A useful test would run with the config missing, then the domain file missing, and check that each gives its own message.